When the tool gets SIGTERM or Ctrl+C, the process dies on the spot, possibly in the middle of a transaction on the port. The port is never closed cleanly and the exit status reports a kill, not success. A termination request should instead end the tool through its normal event loop: close the port, exit with status 0, and not bring up the interactive exit prompt, since nobody is there to answer it.

Right now main() builds the application and window, wires a handler that calls main_form.Unload() and QCoreApplication::quit(), and then runs QApplication::exec(). No signal handling is installed, so SIGTERM and SIGINT take their default action and kill the process wherever it is. I can't close the port or touch Qt from inside a signal handler; the handler can do very little beyond write(). So I'll use the usual self-pipe approach. A socketpair, the handler writes one byte to one end, and a QSocketNotifier parented to the app watches the other end. The notifier's slot drains the byte, calls port.close(), then QCoreApplication::exit(0). I deliberately avoid quit(): it would close the window and trigger the exit prompt, which is wrong for a termination request.

I install the handlers with sigaction and SA_RESTART so that system calls the signal interrupts get restarted rather than failing with EINTR. If socketpair fails, I install no handlers at all, and the default behaviour stays as it is today. That is better than a handler writing to an invalid descriptor. A signal that arrives before exec() starts leaves its byte in the socket, and the loop handles it once running. Repeated signals just queue more bytes after the first exit. A test should send SIGTERM, and separately SIGINT, to a running instance and check three things: the exit status is 0, the port ends up closed, and no exit prompt appears.